The Pentium III page gives only information, features and the level 2 cache, and all it offers is a status refresh. It shows no controls. A user on a P6-class processor can't see or change the bus error checking, the low power mode, the processor serial number, or the L2 cache latency, size and parity/ECC checking. Those settings also aren't saved with the other pages' options or restored later. The page should read and toggle these model-specific settings and take part in option saving, as the other family pages do.

Right now the page header declares only a constructor and an override of refreshStatus. It includes the frequency controls header, but nothing on the page acts on the P6 registers. The settings a P6 user cares about are all in three MSRs. EBC_HARD_POWERON (0x2A) holds data error checking, response error checking, low power mode, the bus frequency and the in-order queue depth. BBL_CR_CTL3 (0x11E) holds the L2 cache enables, its geometry, and its parity and ECC checks. Bit 21 of 0x119 disables the serial number. None of these is read or written yet.

I'd rather not hand-write a panel and slot per bit. The page can reuse the shared option-row model: a table of nine OptionRows, each with its MSR, bit, texts and panel name, and one optionClick(row, enable) plus addOption to build them. Savedoptions and applyRecord then fit the existing FamilyPage record mechanism through a RadioRecords member. Fields that are only shown, such as bus frequency, queue depth and L2 associativity, get a small FieldRow table and a showFields pass. The serial number, the latency combo and the cache-size buttons don't fit the two-state model, so each gets its own handler. Refresh is split per register index, so one write only needs to re-read the MSR it touched. The tabs are Information, Features, L2 info, L2 config and Error checking.

Some field values have no text, such as a null entry. In those cases the panel should be left unchanged rather than blanked. Alongside this, the simulator needs P6 profiles (Coppermine, Tualatin, Katmai) and a P6 behaviour to take MSR writes. Tests should pin down that each row flips exactly its bit, that bit 21 of 0x119 tracks the serial-number action, and that saved records round-trip.